Menu commands 61, 62 and 63 all go straight to the single declaration routine today. They should only run once the program passes its official-program verification, and 62 and 63 should send several declarations at once rather than go through the single-declaration path.

Right now MENUSELECT puts commands 9 to 13 and 61 to 63 in one case group that calls DECLARA(command). Nothing separates the sending commands from the ordinary declaration ones, and nothing gates them. I want 61 to keep using DECLARA but only after officialProgramCheck() returns true. Commands 62 and 63 should go to a batch routine, sendSeveral(command), under the same condition. That routine lives behind a new sending.h header, so this file has to include it. Commands 9 to 13 stay exactly as they are. I pass the command number through so the batch routine can probably tell 62 and 63 apart, the way DECLARA does.

I put the check at the dispatch point rather than inside DECLARA. DECLARA also serves 9 to 13, which must not be gated. When the check fails, the case just breaks and the command does nothing. Any message to the user presumably comes from the check itself, and that needs a look. A test should confirm that 9 to 13 still reach DECLARA, that 61 reaches DECLARA only when the check passes, that 62 and 63 reach sendSeveral only when it passes, and that nothing runs when it fails.